When an amount is entered in the grid through Qt's own cell editor (opened with F2) and the edit is ended with Enter or Tab, the cell shows the new number, but the amount edit that runs for amounts typed straight into the grid does not follow properly. The balance and the totals strip can be computed from the old amount, or the old text can be written back. Ending an editor edit with Enter or Tab should behave exactly like typing the amount into the grid: the cell keeps the new value, and the running balance and the month's totals update to match.

Today, in QtEditor mode, keyPressEvent passes the key to keyHook and then to QTableView. When Qt's editor writes a cell, the model emits cellEdited, and the grid forwards it as cellTextEdited with the cell text. The existing test only checks that a full-width "７００" typed through the F2 editor is stored as 700 after Return. After the editor's edit it never checks the balance column or the totals strip, so a stale amount edit would slip through.

There are two causes. First, Return reaches the grid's keyPressEvent while Qt's editor is still open, and Qt commits the editor's data later through a queued call. The owner's Enter handling in keyHook therefore sees the old cell text. Second, the grid's own editor, m_editor, still holds the old text for that cell. When Enter or Tab leaves the cell, it commits that stale text and writes the old value back over the new one. For the first cause, when the view is in EditingState and the key is Return or Enter, I call commitData on the index widget of the current index before running the hook. I prefer this to trying to delay the owner's handling until after Qt's queued commit, because it is local and keeps the order that typed amounts already have. For the second cause, in the cellEdited handler, if m_editor sits on the edited row and column, I call reloadCell before emitting, so it carries the new text. Tab does not go through the early commit. It relies on the reload alone, since Qt commits when focus moves.

One edge case: when the cell is already committed, calling commitData again should just rewrite the same value. The test's check that no warning mentions commitData must still pass.

The test should loop over Return with 700 and Tab with 800 on row 5, column 11. For each, it should check the amount itself. It should check that column 12 equals the previous row's balance plus column 10 minus the amount. It should also check the totals strip, after re-selecting row 5 because the strip follows the current row's month: the total should equal the original total minus the original expense plus the new amount. I compare parsed numbers rather than formatted strings.